When the reference service runs at home, its play database stores every account's password digest. A client can use that digest in place of the password, yet the file is created with default permissions. It should be no more readable than the accounts file.

Today the home test starts the service with only "--host" and "--accounts-file". The database ends up wherever the default puts it, so nothing checks its permissions. The store writes each account's MD5 digest into its accounts table. I want the service to set umask(077) in main before it constructs CPlayStore. I prefer that to a chmod after opening, because it probably also covers any journal or side files SQLite creates later, and it leaves no window in which the file is group- or world-readable. While I am there, the store keeps accounts across restarts. So unless test controls are on, main should clear the accounts at startup and load only those from the accounts file, using a new ClearAccounts on CPlayStore.

In the existing home test, I pass "--db" pointing at a plays.db inside the test's temporary folder, so the file's location is known. Right after the service starts, the test should stat the file, assert that it exists, and expect st_mode & 077 to be zero, with a message saying the database holds the password digests. The rest of the test, greeting as bob and ann, stays as it is.